The motion simulator always keeps the encoder (actual position) in perfect step with the commanded travel. This means we cannot test code that has to notice or correct for the strip slipping under the feed. We want a per-card, per-axis setting, exposed through the C API as tarvikm_sim_set_encoder_slip. It should make the encoder count only a fraction of the real travel.

Today Sim::move_to takes each drive step's delta and adds it to the axis's cmd, act and phys alike, so act can never differ from cmd. I will give each Axis a slip fraction and keep adding the full delta to cmd and phys, since the motor and the mechanics really move. act gets only delta times (1 - slip). Steps are integers, so I keep a fractional remainder, encoder_rest, per axis. I round it with llround and carry the leftover so the error does not build up over many small steps. When slip is zero I keep the plain integer add, so existing behaviour stays exactly as it is.

The setter takes the mutex and checks the index and that axis is 1–4. It requires 0 <= slip < 1, written as a negated range so NaN is also rejected, and returns -1 otherwise. Before changing slip it calls catch_up at the current clock, so travel already done is counted at the old rate, and it clears encoder_rest. Whether reset clears slip, as the header comment says, still needs a check in the reset code. A test should reject slip 1.0 and axis 5. Then, with 2% slip, a +10000 move followed by a −5000 move should leave command at 5000 and actual at 4900.